The file-dialog requests are named `spec` everywhere: in the `WidgetDialogs` and `FakeDialogs` overrides, in the `FileDialog` constructor and in the tests. The name doesn't say what the value is to a caller. It is the caller's request for a file. Rename it to `request` throughout, so the save and open paths read consistently and mean the same thing in every place. Behaviour must stay unchanged.

Today `WidgetDialogs::SaveFileName` and `OpenFileName` take a `FileDialogSpec` called `spec`. They pass it through the anonymous-namespace helper `RunFileDialog` into the `FileDialog` constructor, which reads its title, filter, proposed name and folder. The same parameter name runs through the header overrides, `FakeDialogs` and the test fixtures. Only the word is the problem: "spec" is vague, and "request" states that this is what the program asks the dialog for. I'll rename only the parameter and local variables and keep the `FileDialogSpec` type. Renaming the type would ripple into every caller and the interface, far beyond a naming cleanup.

Parameter names in C++ don't affect overriding, so mismatched names between declarations and definitions would still compile. I'll rename them in the headers, the `WidgetDialogs` and `FakeDialogs` definitions, the `FileDialog` constructor, and the test fixtures and locals anyway, to keep them consistent. The existing tests for saving, opening and cancelling should pass unchanged, since nothing observable changes. No new test is needed.